The test harness for the main frame runs it on pseudo-terminal ports with fake dialogs. Tests reach into the frame's accessors directly, and each test file builds its own way of adding controls, clicking and answering boxes. This makes them brittle and unlike real operation. Tests should drive the program the way an operator does. They should use simulated serial cards that can be missing or held by another program, use menus and clicks to add controls, and read the exact bytes each card receives.

Today `Desk` has three parts: a `FakeDialogs`, a `PtyPorts` and the `MDIForm1` built over `ports.map()`. Its constructor takes only a `load` flag, and tests then make ports missing or held one by one. It also exports `windowOf` to find a control's MDI subwindow. `lamp()` and `checkedPort()` go through the frame's own accessors `imgConnection_Status(n)` and `optCommSelect(n)`, which couples the tests to the frame's internals. The main-frame test also pulls in `QTest` and `QTimer` and does its own clicking and timing.

I'm replacing the pty ports with a `CardRig` of virtual cards and the fakes with `ScriptedDialogs`. Missing and busy COM numbers become constructor arguments, so each case states its wiring up front. A `devices` map lets a test send a COM number somewhere other than its card, which should cover cases such as a device that is not a terminal. Lookups go through a templated `find` by object name, matching what an operator sees, so the frame no longer has to expose accessors. `add` triggers the New Slider or New Preset menu action with scripted answers for the channel and the default name. `wire` waits for a given number of bytes from a card, so tests can check that frames arrive whole. `frame`, `click` and `whenModal` collect the operator helpers in one place. `RealDialogs` records the exit code instead of ending the process, so tests can exercise the real boxes. `windowOf` goes away. Any remaining callers of it, and of `FakeDialogs` and `PtyPorts`, still need a look.

The header now includes `QTest` and `functional` for these helpers. Tests should pin down the start-up fallback across COM1 to COM4 and the exact two-byte frames a card receives. They should also confirm that the lamp is never "both" or "none".